Asking a PDF page for its rotation angle gives the wrong answer. A page with /Rotate 180 or 270 reports 0 or 90. The answer is guessed by comparing the page's size with its crop box, so nearly square pages and half turns are misread. Callers use this angle to orient and draw pages, so it should be the page's real turn: 0, 90, 180 or 270, taken modulo a full turn, for every page.

Today CGPDFPageGetRotationAngle never reads the page's rotation at all. It asks poppler_page_get_size for the turned size and poppler_page_get_crop_box for the unturned box, and says 90 when their orientations disagree and the sides differ by more than 0.5. That can only ever yield 0 or 90. A 180 turn looks identical to no turn. A 270 turn looks like 90. A square page is always 0. The glib poppler API I use here doesn't hand back the page's rotation, but poppler's C++ page does through orientation(), and its landscape, upside_down and seascape values map to 90, 180 and 270.

So the document will also load a poppler::document from the same GBytes, lazily, on the first page request. That means keeping the open password as a string and holding the C++ document in a unique_ptr, which I forward-declare in the header. I'll work the angle out once per page in rotationOf and pass it into the CGPDFPage constructor, where it's stored and read back cheaply. A few edge cases need care. Data larger than INT_MAX can't be handed to load_from_raw_data, and a failed load or a missing page should both fall back to 0. The destructor should drop the C++ document before unreffing the bytes it reads from.

The test should build a small PDF of 200 × 100 pages with /Rotate set to 0, 90, 180, 270, -90 and 450. It expects 0, 90, 180, 270, 270 and 90 respectively. It also checks that the media box still reads 200 × 100, unturned.